The workspace layer still spells out SQL and parses raw rows for sessions, packages, clients and alert progress in several places. Row access should instead go through a shared store-level API, so the SQL and its decoding live in one place and the workspace code stops hand-building queries.

Today this header defines RowId, a UUID held as two 64-bit halves, where the zero id means none. Alongside it are RowIdHash, rowIdOf and rowIdText. The workspace code uses them as keys for its session rows. The store is about to get repository classes for sessions, packages and clients, and those return and accept RowIds. Examples are the grouping in SessionRepository::usedByPackage, ClientRepository::withIds, and the map keyed by RowId and hashed by RowIdHash in daySessions. So the type has to live in the store, below the workspace, or the store would depend on workspace headers.

I'll move the definitions into store/row_id.h and leave using-declarations here. That keeps every existing workspace caller compiling unchanged, instead of rewriting each to store::RowId now. The implementations of rowIdOf and rowIdText probably need to move to a store source file too, and I still need to check that nothing defines them twice. Tests should confirm three things. Text that is not a UUID gives nullopt. rowIdText round-trips in lower case with hyphens. The zero id reports none().